Several source and test files do not follow the project's formatting rules. There are over-long single-line loops and one-line function bodies. Wrapped initializers and calls break at arbitrary points, and if/else chains are squeezed onto single lines. Running the formatter over the tree would rewrite these files, so any later real edit carries unrelated whitespace noise and reviews get harder.

Bring the affected files, both production code and tests, into line with the configured style so that re-running the formatter leaves them untouched. Behavior, string literals and test expectations must stay exactly as they are.

In this report-forms test file, several constructs are not in the shape the formatter produces:
- The `pagedReport` helper builds each row with a `for` whose body sits on the same line and runs well past the column limit.
- The `action` helper is a one-line function body.
- `init()` is spread over three lines, though it fits on one.
- The `QCOMPARE` on the missing-printer message overflows.
- The `ListingHeader` initializer in the spool test is wrapped by hand at an arbitrary point.
- The data rows for the page-range checks chain several `<<` operands on one line.

None of this affects behavior. It is purely a layout mismatch.

The cause is probably that these files were written or edited without running the formatter, or under older settings. The same pattern appears in the report writer source and in the concept-form and MDI frame tests:
- compact `if`/`else` on single lines
- a constructor initializer list split onto its own line
- hand-wrapped SQL string arguments
- a `withModal` call with two lambdas crammed together

I want the whole set normalized in one go, so that later functional changes don't drag formatting churn along with them.

I will run the formatter with the existing configuration rather than hand-tune lines. The alternative the code invites is loosening the config to accept what is there, for example allowing short if-statements or short functions on a single line. That would still leave the inconsistencies between files, and the over-long lines would violate the limit anyway. So the rule wins and the code bends.

One consequence I accept: the formatter puts each `<<` operand of the `QTest::newRow` chains on its own line. The data table gets taller and a bit less scannable as rows. I could protect it with format-off markers, but I prefer not to scatter exceptions for a cosmetic preference. The `ListingHeader` braces land differently in the two test files: one keeps all fields on a single continuation line, the other puts one field per line. That is just how the formatter resolves each case at its indentation, and I leave it that way.

The edge cases I watch are things a formatter must not touch but a careless manual pass could:
- string literals with accented characters and the `¦` replacement in `commandText`
- the exact text of messages compared in tests, such as "No hay una impresora predeterminada instalada." and the page-range messages
- the concatenated SQL literals, which have to stay adjacent so they still join into the same statement

I also check that rewrapping the `writeRaw` call in `ImprimeLineaPag` keeps the same concatenation order, including the trailing "|". Likewise the if/else in `ImprimeLinea` and in the page-break branch must keep the same pairing now that each branch sits on its own line.

For verification, the existing test suites should pass unchanged. That is the real proof that nothing semantic moved. Beyond that, running the formatter again over the touched files should be a no-op, and I'd like that dry-run check to be something the project can repeat so the drift doesn't come back. No new test logic is needed, since the change asserts nothing new about behavior.